The voice editor is tied to the main window. It takes the window itself, repaints its central widget directly, and sends a numeric play command to it. It also lives on the stack, so if its owner is destroyed while the dialog is open, things go wrong. The editor should instead ask its surroundings to play the voice and to redraw it. It should also close cleanly, once, when its owner goes away.

Right now run_voice_editor builds a stack QDialog parented to main_window and passes that window into build_voice_editor. There, repaint_owner casts the window to QMainWindow to repaint its central widget, and Test sends form->play_command through a send_command callback taking an int. That is window knowledge inside the editor. The fix is a small pair of callbacks: play() for Test, and changed() for OK, Apply and Test. The test fixture can then supply its own hooks, with play pushing voice_facts(voice).play_command and changed repainting the client. The title and play command come from voice_facts rather than the form, which probably needs a look in voice_forms and the facts table.

A stack QDialog whose parent gets deleted during exec() would be destroyed twice. That is why I allocate it on the heap and run it through an exec_owned helper in ui/owned_dialog. The helper has to cope with the parent deleting the dialog mid-exec. If building fails, I delete the dialog at once. The includes also move: center_dialog and dialog_units go to ui/, and voice_bank goes to bank/. The new test deletes the owner through deleteLater after 50 ms during run_voice_editor. It checks that the call returns and that no modal widget remains.